The test sources are no longer laid out the way the project's formatter now lays them out. Several lines run past the current line width, case tables are packed several entries to a row, trailing comments sit two spaces after the code, and the fuzz calls put their arguments in the old aligned style. A formatting check or a plain reformat then touches these files every time. I want the tests, starting with the INI profile tests, brought in line with the current formatting, with no change to what they check. The ReadInt cases matter most, since integer parsing is being reworked.

The INI profile test file still follows an older layout. The ReadInt case table packs five entries to a row. The AnyTextSurvivesTheFile text array lists several strings per line. The final EXPECT_EQ in that test, the python3 RunCommand string, and the hand-written file's std::string argument all run past the line width the formatter now uses. The comment in UnreadableProfileIsNotOverwritten has two spaces before the slashes. The RunFuzz call in ArbitraryFilesAreReadSafely keeps its arguments aligned under the opening parenthesis. None of this changes behaviour, but a formatting pass now rewrites all of it, so the file keeps showing up as dirty.

The cause is probably a change in the formatting rules: a shorter width, one space before trailing comments, and lambda arguments broken onto their own lines. The neighbouring test files show the same pattern. The mount table kMountInfo comments, the FileOperation EXPECT_TRUE lines, the SplitPath case tables and the mutex DoesNotNest block all get the same treatment. So the right move is to apply the formatter's output as it is and not hand-tune anything. For the ReadInt table the formatter puts one case per line. For the SplitPath tables it keeps packed, column-aligned rows, which is the tool's choice for brace lists that fit its alignment rules. I accept whatever the tool chooses rather than forcing one style, because any hand edit would just be undone by the next run.

The one thing I must not touch is content. The ReadInt cases stay exactly as they are. That covers "abc" giving 0, leading spaces before -5, "0x10" as 16 and "-0x10" as -16, "010" as octal 8, and "12abc" stopping at 12. It also covers the empty string and a lone "-" giving 0, and the limits 2147483647 and -2147483647. This matters because IniProfile.cpp is dropping its local ParseInt, which handled white space, an optional sign, hex and leading-zero octal, and clamped the result to 32 bits. Integer parsing now comes from the StringConversion header. These unchanged cases are what pin the behaviour across that swap. The same goes for the odd texts array: it keeps the backslashes, the CR/LF, the INI special characters, the padded string, the embedded NUL built with an explicit length of 8, and the UTF-8 bytes.

There are some edge cases in a reflow. Splitting the python3 command across lines must not change where the quotes go, so the break falls between two concatenated pieces. The hand-written file text is two adjacent string literals inside std::string, and they still join into the same bytes after rewrapping. The fuzz call keeps its seed vector, its lambda body and its iteration count of 1000 unchanged; only the line breaks and indentation move.

Outside this file, the IniProfile.cpp edit goes with it. It drops climits and cstdlib, adds the StringConversion include, and rewraps the Unescape condition. I still need to check that the shared parser matches the removed ParseInt on every ReadInt case here. That includes whitespace after the '-', a second sign, and the clamping. I also need to check that nothing else in the file still uses errno or the other headers that stay included.

For testing, the existing suite is the check. Every test in this file should pass unchanged, with particular attention to ReadIntParsesTheStoredText now that the parser lives elsewhere. Running the formatter again over the tests should produce no further changes.